The converter window does not behave as a window owned by the main program. If the owner closes during an export, the export runs on and the program stays alive. The sliders cannot be reached or moved properly from the keyboard. The first exported frame can come out at the wrong angle. The test fixture also cannot give the converter an owner, so none of this can be tested.

The fixture in this test file builds frmMSTS2Tarnwick with nullptr as its owner, so every test runs the converter as a top-level window with no owner. The new behaviour depends on the parent. Once the owner has closed, closeEvent during an export checks whether parentWidget() exists and is hidden. The dialog-type flags also only mean something when there is an owner. So the fixture has to be able to supply an owner. I will not hard-code a parent window for every test. Instead I add a virtual Owner() that returns nullptr by default, and a derived fixture can override it.

The existing tests keep running with no owner, so their behaviour does not change. Tests built on the new hook should check three things. First, hiding the owner during an export stops the export after the current frame and then closes the window. Second, the user closing the window is still ignored while an export runs. Third, keyboard focus goes back to the slider that had it before the export.